The receivable update window keeps its own private code for its hidden package-items grids: how they are laid out, how their rows are read, and how rows are written back with at least one blank row. The cash assessment window now needs hidden package-items grids that behave exactly the same. Copying that code would let the two windows drift apart over something that must match, since both post the same package stock items. The package-items rules and the grid handling should live in one shared place that both windows use. The receivable window should keep its current behaviour.

Right now frmRecievable has three helpers in its anonymous namespace. packageRows walks the grid's data rows from FixedRows() to Rows() and collects the texts of columns PkgRevenueID through PkgLastColumn into a PackageItemRow. showPackageRows puts emptyPackageItems() in place of an empty set and fills the grid from column PkgRevenueID. setUpPackageGrid sets kPackageCols (PkgLastColumn + 1) columns and two rows, then hides the grid. Check_If_Package and Remove_PackageItems read the grid, hand the rows to the receivables rules, and write them back. Nothing in this logic belongs to one window, yet it is tied to this form.

The cash assessment window needs the same thing: a package-items grid plus a cancel grid, filled by Check_If_Package and emptied by Remove_PackageItems. I could copy the three helpers into that window, but then the grid layout and the one-blank-row rule would live in two places. Instead I am moving the package-items rules out of receivables into charging, since both windows already build on that folder, and putting the grid helpers beside them as setUpPackageItemsGrid, readPackageItems and showPackageItems. The receivables header then forwards the names through using declarations, including the enum's values, so the existing receivables:: calls and the Pkg* column names still compile unchanged. In this file I delete the local helpers and kPackageCols and call the charging versions.

One small difference needs care. The shared set-up function sizes the grid from the charging column constant rather than from PkgLastColumn + 1, and it also blanks every cell of row 1 before hiding the grid. I need to confirm that constant gives the same column count this window used before. The blank row 1 should match the "one blank row" convention that showPackageItems keeps, so a fresh grid reads back the same as an emptied one. Reading and writing still start at PkgRevenueID, so column 0 stays the fixed column.

Tests should check three things. A freshly set-up grid reads back as a single blank row. Writing an empty set leaves one blank row rather than none. A read followed by a write keeps the column order, with the item code at PkgItemID - 1. I also want to check that a package added and then removed in the receivable window leaves the grid as it was. The cash assessment's use of the same helpers still needs its own check once that window is wired up.